When the launcher exits while the background reader thread is still inflating an entry, the shared raw-deflate stream is torn down under it at static destruction, which can crash or corrupt the exit. The shared inflater needs to outlive the process's exit so in-flight inflation stays valid.

SharedInflater currently returns a function-local static Inflater. It is one raw-deflate stream that is reset per entry because setting one up costs about as much as inflating a small entry. As a plain static, its destructor runs during static destruction when the main thread exits, and that probably ends the zlib stream. The reader thread can still be inside inflate on that stream at that moment, so it would be using freed state and window memory.

I don't want to join or stop the reader before exit; that is a larger change to shutdown ordering. Instead I'll wrap the instance in Lasting from host/lasting.h, which I expect constructs the object lazily and never destroys it. The stream's memory then deliberately stays alive until the process is gone. I'll update the class comment so it no longer says the stream is ended at exit, and note at SharedInflater why it is never ended. I should check that Lasting's construction is thread-safe the same way a function-local static is. A test would exit the main thread while the reader is mid-inflation and expect a clean exit.